Slide-in notices (the MSN-style pop-ups at the bottom right of the screen) are meant to appear without taking focus. On some platforms, though, the window manager activates every new window and ignores the hints. When a notice pops up there, the user's typing is cut off. Whatever window and field had focus when the notice appeared should stay active, so typing carries on uninterrupted.

The notice widget already asks not to be activated. It sets Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. Those are only hints, though, and a platform that activates every new window regardless makes the notice the active window. Tweaking the flags further won't help, because the platform is what ignores them. The practical fix is to undo the activation after it happens. At construction I remember QApplication::activeWindow(). Then, in changeEvent, when an ActivationChange arrives and the notice isActiveWindow(), I call activateWindow() on that remembered widget.

The remembered window can be destroyed while the notice is still up, so I hold it in a QPointer and check it before use. If nothing was active when the notice was created, the pointer is null and I leave activation alone. I still forward the event to QWidget::changeEvent. The file needs QApplication included for activeWindow(). Separately, a test should show a window with a focused QLineEdit and show two notices. It should check the flags, the attribute, the sizes and the bottom-right stacking. Above all it should check that the edit keeps focus and the window stays active. It should also cover time-outs and clicking a notice with no time-out.